The loan listing and the savings listing each fill the footer's first line the same way. Both write the totals of payments in, payments out, interest and costs, then colour each one by its sign. The two copies can drift apart. The footer should own this step once, so both listings stay consistent.

In paintEtatEmpruntPied I build a local table that pairs the pied's getFieldTotalAchat, getFieldTotalVente, getFieldTotalInterets and getFieldTotalCouts labels with totaux.total1 to total4. I set each label's text with amountText(amount, false) and then call colorizeForMontant on it. The savings controller's paintEtatRemunerePied has the identical block. The loan footer probably derives from StdViewPiedListingRemunere, so I move the block into a showTotals method on that class. Both controllers can then call it through their own pied.

Formatting depends on controller state through amountText. For that reason the footer takes a formatter callback and does not format amounts itself. Each caller passes a lambda that captures this and calls amountText(amount, false). The early return when pied or the loan is null stays where it is. So do the capital and remaining-balance lines below it. A test should check that all four labels get the same texts and colours as before, including negative and zero amounts.